In the admin screen widget tests, the scripted helper serves each call on its own thread, and that thread runs the test's own answer. The answer often reads the test's locals or the fixture's fields. When the answer makes the helper die without replying, or the request cannot be decoded, nothing makes that thread finish before the test goes on. The answer can then still be reading state the test is changing or tearing down, which is a data race and can make tests flaky. After the fixture's step settles, every answered call should be fully over. Calls still held should keep running.

Today `ScriptedHelper` opens a socket pair for each call and starts a `std::jthread` that reads a frame, decodes it and runs `HelperWire::dispatch` against the scripted answers. If the answer throws `Died`, the thread returns without writing anything. If decoding fails, it returns even earlier. All threads are joined only in the destructor. In the normal case the reply the app reads orders the answer's reads before the test continues. When the helper dies there is no reply, so the app sees only that the connection is gone, and nothing orders the answer's last reads of captured locals or fixture fields before the test's next statement. That is the race I need to close.

I will give each call a shared atomic flag that the serving thread sets as soon as dispatch has returned or thrown, before it decides whether to reply. The fixture step that drains and settles then calls a new `joinAnswered`. Under `lock_`, it uses `stable_partition` to split off the calls whose flag is set, moves them out, and erases them. It lets them destruct, and so join, only after the lock is released. Dispatch probably takes `lock_` itself, so joining while holding it could deadlock. I cannot simply join every thread, because some tests deliberately hold a call inside its answer while they act on the screen. Joining those would hang, so unanswered calls stay in the list and are still joined by the destructor. To support this, the stored element becomes a small struct holding the flag and the thread, and the destructor's local vector changes type to match.

The undecodable-request path needs care. It used to return before anything else ran. Now I treat it as died, so the flag is still set and the thread can be reaped. I must not dereference `request` in that case, and returning before the encode handles that. After the flag is set, a thread that did not die may still be writing its reply. Joining it waits for that write, which should be short because the app side is already drained. A call that starts after `joinAnswered` is unaffected.

A good test has an answer that reads a fixture field or a local and then throws `Died`. The test then changes or destroys that state right after the settle step, under a thread sanitizer, and expects no report. A second test should hold a call in its answer across the step and check that it does not hang and still completes when released.